When a scan faults, the scanner program stops the motors, leaves the fault code in variable 5 and waits. Today the PC's next write, such as the 0 that starts a new scan, ends the program. That wipes the fault, so the cause is easy to lose. The code should stay readable in variable 5 even when the PC writes over it, and the program should end on its own about a quarter of an hour after the fault, with the firmware's sleep time restored.

The faults test now writes 0 after the fault and then checks only that the firmware stops running, with the sleep time back at 15 and the log empty. That matches the present behaviour, where any write from Trellum ends the faulted program. A PC that starts a new scan sends a 0 first, so the fault code is overwritten or lost before anyone reads it. I want the faulted state to put the code back into variable 5 after a PC write and to keep the program alive. The program should then time out by itself roughly fifteen minutes after the fault, which lines up with the 15-minute sleep setting it restores.

The test has to pin this down. After pc.write(0), signal() must return to code while firmware().running() is still true. The program must then stop, and only after rcxMs exceeds faulted plus 14 minutes. I use 14 and not 15 to leave slack for timer granularity. The code must still be in variable 5 at the end, sleepMinutes must be 15, and the log must be empty. The program-side change lives elsewhere, and the comment above faults() needs rewording to describe the new behaviour.